When the mail tool fails to send a warning mail without printing anything, the operator's terminal gets nothing and the reason is lost. This is the case when the SMTP server refuses a recipient. Every failed attempt should leave one "HttpLodesMng: ..." line on stderr saying why the mail was not sent. It should use the tool's last line when there is one, and otherwise what the tool's log says, such as the server's refusal.

Today, after a failed attempt, SendMailByTool logs the failure code and calls ExplainToolOutput with client.toolOutput(). That returns immediately when the string is empty. A refused recipient makes the tool fail while saying nothing on its own output, because the 550 reply sits only in its log, so the operator sees nothing. The fix is to ask the client for a reason rather than raw output. That reason is the tool's last line, or else what its log says. I am probably adding a failureReason() to MailprobeClient, which I still need to write or check. I then rename the helper to ExplainFailure. It drops the empty check and builds "the warning mail of t_sendmail row N was not sent; " followed by the reason, because the client now supplies the wording, e.g. "the mail tool's log says: ...". I keep writing through StderrEvents, not the core's events object, because this runs on a round's thread.

The header comments in the other file need updating too. The test should redirect our streams around each round. Each refused attempt must produce exactly one line, starting with the row-1 prefix and ending with the server's last 550 reply. Rounds that are held back or given up must print nothing.